When factory mode is switched on or off through the discovery command, the device's configuration document does not show it. The `SystemConfig/FactoryConfig` `Mode` value should follow the device's factory-mode state, the same as when a session sends control 1094. A restore must keep that value, since factory mode is the device's state and not a setting. This keeps what clients read consistent with how the device behaves.

Right now the discovery factory-mode command only flips the device's `FactoryMode()` flag, and the test checks only that flag. The session path for control 1094 is meant to record the same state in the config document under `SystemConfig/FactoryConfig` `Mode`. Both routes should produce one observable state. Otherwise a client that reads the configuration after a discovery toggle sees a stale mode. The likely cause is that the document value is not tied to the flag itself. So the write should happen where the device's factory-mode state is set, and not be copied into each command handler. The same reasoning applies to restore: a reset to factory values must not wipe `Mode` back to a default while the flag stays on.

The test should pin several things. After the on command with `kFlagFactoryModeOn`, `Mode` reads "1". After a `kCodeRestore` it still reads "1". After the off command it reads "0". Before the off command I advance `m_now` by 5s, probably because the restore otherwise leaves the next command too close in time to be taken. That is worth confirming against the handler's timing rules.